The binary stream builder in this test helper packs several statements onto single lines: a one-line for loop, and an if/else whose branches sit on the same lines as their conditions. This breaks the project's formatting convention and makes the padding/truncation logic hard to read and review. Reformat it with no change in behaviour.

The function `stream` writes a "bnry" header and a record count, which is `forcedCount` when that is non-negative and the record list size otherwise. It then writes five zero counts for the other sections and the offset. After that it pads `out` with zero bytes up to `offset`, or truncates it to `offset`. These lines carry the logic that lets tests build malformed streams with overlapping or out-of-range offsets. Cramming them onto single lines hides which branch does what. Each body on its own indented line matches the style the rest of the function probably follows.

I only change layout. I keep the comparison through `qint64`, the `int(offset - quint32(out.size()))` count and the `int(offset)` truncation exactly as they are, and I add no braces or logic. Behaviour is identical, so no new test is needed. Existing tests that use this helper should still pass unchanged.